An HTTP client that keeps its connections between requests goes on trusting a peer after the trusted authorities change. If the CA bundle in the deployment settings is replaced or removed, a client that already holds a kept HTTPS connection keeps using it, as if it had been checked under the new settings. Only a brand-new client applies them. Changed trust settings should take effect on the client's next HTTPS request without giving up connection reuse. Now that an engine sends all its requests through one long-lived client, the client should also be usable from the worker thread that sends them.

Today `HttpClient` creates its curl handle in the constructor. `Send` resets that handle with `curl_easy_reset`, which keeps the connection pool, the name cache and the TLS sessions. For HTTPS it gets an `X509_STORE` from `ArmazemConfiavel::Obter()`. That store is rebuilt whenever `DeploySettings::Serial()` differs from the one it was built for. So every request gets the right store, but libcurl only checks a certificate when it opens a connection. A connection that is already open and was checked against the old authorities is simply reused. A client that has talked to a host once therefore trusts it for as long as the connection lives, whatever the settings now say.

I want the client to know which settings checked its kept connections. `Obter` will hand back the serial along with the store, read under the same lock that decides whether to rebuild, so the two always match. The client remembers that serial, with 0 meaning it has none yet. When an HTTPS request comes with a different serial, the client drops its whole handle and starts a new one. Other ways don't fit as well. Forbidding reuse, or using a fresh handle for every request, would throw away the keep-alive that an engine now relies on, since all its requests go through `engine.Http()`. Comparing store pointers is weaker than comparing serials, because a freed store's address can come back. Settings change rarely, so losing the name cache and the TLS sessions at that point costs little. Plain HTTP requests don't read the store and leave the serial alone.

Closing the handle on demand means it has to be created on demand, so I move `curl_easy_init` out of the constructor and into `Send`. That also means the handle is made on the thread of the first request, the engine's worker, and not wherever the client happened to be built. A small `Fechar` covers cleanup for both the destructor and the reset. If the handle can't be made, `Send` still raises the same HttpFailure as before. If `Obter` raises because the bundle can't be used, nothing has been closed yet, and the next good request decides the serial.

Some edge cases need a look. The code treats 0 as "no serial yet", so I should confirm the settings serial never starts at 0; otherwise the first switch would go unnoticed. A settings change also closes any kept plain HTTP connections, because the handle is shared. That is harmless. I'll also explain in a comment why resetting the handle is enough after a failed exchange: libcurl closes a connection left half-finished and replaces one that the peer closed.

The existing client test should check that the same client, after `settings.Set("")`, now fails with a certificate error, not only a new client. On the engine side, a test should check that the token service and the gateway, Mercado Livre and SkyHub each keep a single connection across repeated requests. Another should check that a failed or closed connection never becomes the next request's failure.